The bare two-window baseline program can only be run as a plain interactive app, so its click-to-repaint cost cannot be measured the same way Tarvik's is. We want an optional mode, `--clicks N`, that times N clicks in-process and prints p50/p95 in the same form the Tarvik in-process measurement uses, then exits. This lets the two be compared directly.

Right now main builds the board window (424 by 414) and the score-display window (208 by 454, moved to x 432), shows both and goes straight into QApplication::exec(). Any timing of this baseline has to come from outside, while Tarvik's clicks are probably timed inside its process. That makes the two numbers not really comparable. Tarvik is also being changed to skip repaints of score, round and team boxes whose content would not change, so a fair baseline matters now. I'll reuse the shared helper in InProcessClicks.h, bench::TimeClicks and bench::PrintPercentiles, rather than write a second timing loop. That way both programs measure and print identically.

The flag is looked up in QApplication::arguments(). It counts only if it is not at index 0 and a value follows it. Before clicking, both windows must be exposed; if either is not, I return 1 instead of timing against an unmapped window. The board's click points map to themselves, the counter is the widget watched for repaint, and the per-click hook does nothing. A test should check the output label, that the printed clicks equal N, and that without the flag the program still runs interactively.